The updater's main window and application hold their objects through raw pointers, with manual new and delete. The main component's child widgets, look-and-feels and HID controller are handled the same way. That ownership is hard to follow and easy to get wrong on shutdown. The Linux-only helpers also sit among the portable updater sources, not with the other platform code. Tidy both up without changing behaviour.

Today MainWindow keeps a public `MainComponent* content` and hands that same pointer to setContentOwned. The application keeps `MainWindow* mainWindow` and frees it with `delete` and a nulled pointer on shutdown. The window already owns its content through setContentOwned, so the extra public member is a second, non-owning handle. It is probably unused outside the class, but I still need to check. I'll pass `new MainComponent()` straight to setContentOwned and drop the member. I'll make `mainWindow` a std::unique_ptr, created with make_unique and cleared with reset(). The order in shutdown stays the same: instanceSignal is reset first, then the window. That order matters because the listener captures `this` and may touch the window.

In MainComponent the look-and-feels, combo box, progress bar, buttons and HidCtrl all become unique_ptrs, and the header needs `<memory>`. The test access helpers must return `.get()`. hidCtrl's accessor can no longer return `HidCtrl*&`, so any test that assigned through it needs a look. Destruction order now follows member order. Look-and-feels are declared before the widgets that use them, so the widgets are destroyed first. Still, I should check that the destructor clears setLookAndFeel. InstanceSignal and TitleBarHints move under platform/linux, and every include, including their tests, is updated. The tests should confirm that shutdown tears down cleanly and that the accessors still see live children.